Saving from a snapshot gathers every run of the document into one in-memory list of views before writing. For large documents, especially files read on demand, that is wasteful. A save should stream the snapshot's pieces as it goes. The comment should also say why on-demand file reads are still fine for concurrent readers.

Today the snapshot offers `chunks()`, which returns a `std::vector<QByteArrayView>` of all runs from `table.chunks()`. A save that uses it materialises the whole list up front before writing anything. When pieces come from a file read on demand, producing every view at once probably means pulling all of that file's bytes through before the first write. I'd rather give the saver read-only access to the underlying `PieceTable` through a const reference, so it can walk pieces and read each one as it writes. Handing out the const table costs nothing and keeps the snapshot immutable.

Dropping `chunks()` means callers must move to the new accessor, and `<vector>` is no longer needed here. I still need to check whether `PieceTable::chunks()` itself has other users. The header comment should note that file-backed pieces are read through their own locked cache, since that is what keeps concurrent reads sound. A test should save a snapshot with mixed file and added pieces while the document is edited, then compare the output byte-for-byte.